When a top-level list is not kept as a list and its content is turned back into ordinary text, the blocks that came out of it are not finalized the way top-level blocks are. A paragraph holding only an image, for example, should become a figure, and a footnote definition inside should be collected with the other top-level definitions, in document order. Such blocks should behave exactly as if they had been written at the top level, where the list stood.

The finalize pass already handles top-level blocks. A paragraph that is just an image becomes a figure, with the alt text as its caption. Footnote definitions are pulled out and emitted after the body, and the existing cases show nested definitions ordered ahead of their outer one. A list that gets demoted back to text is the awkward case. Its marker turns into a plain paragraph, "2. x" or "1.", and its child blocks are meant to sit where the list sat. The finalize pass probably decides what counts as top-level from where a block was originally nested, not from where it ends up. If so, an image paragraph from a demoted list is never made a figure, and a definition inside one is either missed or grouped as nested.

My plan is to judge these blocks by where they stand after the list is unwrapped. I could special-case figures and footnotes separately for demoted lists. That would duplicate the top-level rules and could drift, so making the spliced blocks count as top-level seems simpler. I still need to check the order: the demotion has to happen before figure detection and footnote collection run, or those steps need to look at the spliced result.

The tests should pin two things. First, in "2. x" followed by an indented image paragraph, the marker line stays text and the image becomes a figure with caption "a". Second, with a heading and a definition inside "1.", the output is "a", the text "1.", the heading, then "b", and the [^n] definition comes last, after "b", in top-level document order.